Looking up a keyword of at most eight characters costs more than it should. The index confirms the match, but then the item reader goes to the separate entry storage just to read the token. The reader is hot, so a short-keyword hit should yield its token without that extra access.

Right now ReadItem calls FindShortKeyword for words of up to kShortKeywordLength characters. The index keeps the words, the entry numbers and the masks in three parallel arrays. On a hit it returns &t.storage[x.entry[i]], and ReadItem then reads e->Value. That means touching words, mask, entry and finally storage. I want to pack token, entry and mask into one slot record next to the word key, so a hit touches only words and that record. ReadItem then uses the token directly.

Both paths meet in a single uint32_t found, and tNil means "no keyword". That only works if no keyword maps to tNil, so I pin it with a static_assert over kKeywords. FindShortKeyword should stay as a wrapper for other callers, and AddShortSpellings must fill the new record. A test should check that every short spelling, across modes, gives the same token as the full table and that mode masks still filter.